Setting a RAM gain or a setpoint with NaN or an infinite value still sends a command to the instrument, with "nan" or "inf" written into it. No non-finite value should ever reach the wire. Such a call should fail like an exchange that got no reply.

Right now Exchange hands its arguments straight to CommandExchange, which formats them into the command text. FormatWireCommand in the other header already refuses non-finite floating-point arguments, but its finiteness check sits inside a lambda there, and the CommandExchange path probably doesn't go through it. So SetProportionalRam with NaN, SetIntegralRam with infinity, or SendSetPoint with negative infinity all put a command on the port. I'll lift that check into a reusable AllFinite in SetpointRule.h. FormatWireCommand and Exchange will then share one rule and can't drift apart. Exchange returns 0 before any I/O, the same as a missing reply, and callers already handle that. Non-floating arguments such as ints and strings pass the check. It doesn't print the diagnostic; it just returns early.

The test clears the received commands, makes those three calls with NaN, +inf and -inf, and expects nothing to reach the instrument.